The page's "hide_window" command always hides the window. On a desktop with no tray host, no tray icon is shown to bring it back, so the window is lost for good. Closing the window already falls back to minimising in that case. The hide command should follow the same rule: hide into the tray when an icon is shown, and otherwise minimise.

Right now invoke_handler sends "hide_window" through window_operation with a member pointer, &shell::Window::hide, so it hides unconditionally. The close handler in on_window_event already avoids this trap: it checks event.tray_shown() and minimises when no icon is on show. The command has no event to ask, though. It only has the App. So I give shell::App a virtual tray_shown(), defaulting to true so existing behaviour elsewhere doesn't change. GtkShell already has a tray_shown() that checks whether any of its trays is shown, so it just gains override. I pull the hide-or-minimise choice into a single put_window_away(window, tray_shown), declared in the commands header, so the close handler and the command can't drift apart. on_window_event then calls it with event.tray_shown().

A member pointer can't carry the tray flag, so window_operation takes a std::function over Window&. minimize_window becomes a trivial lambda, and hide_window captures app and calls put_window_away. There is a GTK side effect to handle. A minimised window still counts as shown to GTK, so show() must also deiconify it, or the window wouldn't come back after the fallback. The fake App in the tests needs a tray_on_show switch. The tests should pin that hide_window hides when the tray is shown and minimises when it isn't, and that the "no window" rejection still holds.